When the disk fills up partway through a WriteString, part of the line stays in the text file. The log then ends on a torn record, and anything written afterwards is glued onto that fragment. A failed write should leave the file ending where it ended before, so the next line starts cleanly and the file holds only whole records.

Today WriteString loops over write(). On an error other than EINTR it calls Throw(errno), and on a zero-length write it calls Throw(ENOSPC). Whatever bytes got in before the failure stay in the file. Because the file is written front to back, those nDone bytes sit at the end, just before the current offset. I can take them back: find the offset with lseek SEEK_CUR, ftruncate to that offset minus nWritten, and seek back to the truncation point. This keeps the fix inside the one place that knows how much got in. The alternative is to have every caller, such as the log writer, reread and repair the file, which is worse.

Edge cases: when nWritten is zero there is nothing to undo. If lseek fails or the offset is smaller than nWritten, I skip the truncate. Either way the original error is still thrown, so callers see diskFull or the matching cause exactly as before. The header comment has to state the new promise. A unit test should cap the file size a few bytes past one line, check that the partial write throws diskFull and leaves only the first line, then check that a later write starts right after it. The CLI disk-full test's torn-tail check probably needs tightening to expect no torn tail.